Painting the spectrogram costs a logarithm for every row of every column, which gets expensive as pictures grow and columns arrive quickly. Pictures should be painted straight from the columns' raw powers, or coherences when coherence is shown, with the same colours as today. The cursor readout must still show levels in dB, or coherence.

Today paintColumn hands a column of levels to rows_.paint together with the scale's bottom and top: 0 … 1 for coherence, top − span … top otherwise. FrequencyRows then calls colourIndex on each row's level. cursorReadout reads ring.column(c)[k] directly as the level. My plan is to keep the ring's columns as raw values and stop converting each one to dB. The picture will hold a precomputed set of colour steps in a steps_ member, built in show() whenever the scale changes. Coherence uses linear steps over 0 … 1, and powers use dB steps over top − span … top. Until show() runs, steps_ starts as a dB scale over −100 … 0. paintColumn then only passes values and those steps to rows_.paint. The alternative is to keep the levels and make colourIndex faster, but that still needs a log per value. A table of thresholds replaces the log with comparisons.

Because the log is monotonic, lineAt picking the highest value also picks the highest level. cursorReadout now has to convert with levelOf, choosing Coherence or ChA, so the readout text stays as it is. Edge cases are NaN, which should give index 0; powers of zero or below, which should give the bottom colour; and values above top. A test should check that ColourSteps::index matches colourIndex on the equivalent level across the range and at those edges, and that the readout text does not change.